Opening a large folder database (.MBD) blocks the window, shows no progress and cannot be stopped. If a curve file is damaged, the curves read before it are left half-merged in the document. Reading should report how far it has got and be cancellable, so a failed or cancelled open leaves the document unchanged.

Today LoadFolderDatabase reads the index, collects the existing curve files in number order, and for each one reads its bytes and adds a node to the given forest. It gives no sign of how far it has got and has no way to stop. The document commands are moving to reading into a separate staged forest, possibly on another thread, and merging only once the read succeeds. For that they need the loader to report progress and to be stoppable. DocumentFile::ReadNodes gets the same treatment. I am adding a ReadProgress parameter, defaulted to {} in the header so existing callers keep compiling. It is reported once per curve file, before that file is read, with the count read so far and curves.size().

I report before each file rather than after, so a cancel can land before any work is done on the next file. The report may throw ReadProgress::Cancelled, and that exception simply propagates. I am not catching it here, because whatever was appended to the forest gets discarded by the caller along with the staged forest. The header comment still says the curves read before stay, which is true of the forest passed in. That is why the caller must stage its reading. Tests should pin down that a cancel leaves the document untouched, that each report has done ≤ total, and that an empty folder reports nothing.